The OpenGL overlay viewer paints the rendered picture with its own float conversion, so away from any overlay the GL output can differ by a level from the plain PNG of the same render. The picture under the overlay should look exactly as the 8-bit file shows it, so the only difference between the two outputs is the overlay.

Today `GlViewer::show` copies the background floats, clamps each to 0..1 (NaN falls to 0 through the `> 0.0f` test), and hands them to `glDrawPixels` as `GL_FLOAT`. OpenGL then turns those floats into framebuffer bytes by its own rule, which need not match `toByte`, the rule the PNG writer uses through `RgbaImage`. Because of that, a pixel untouched by the overlay can come out one step off. I want the viewer to use the same bytes the file gets. `topFirstBytes` already produces them, but top row first, while `glDrawPixels` wants the bottom row first, as canonical y runs. Rather than flip rows again in the viewer, I'll turn it into `bytes(channels, topFirst)` and keep `topFirstBytes` as a thin wrapper so existing callers don't change.

The viewer then draws `GL_UNSIGNED_BYTE` data. I'll set `GL_UNPACK_ALIGNMENT` to 1 so the row layout never depends on the default alignment, and `<algorithm>` is no longer needed. The overlay test should check that, at a point away from the overlay, the RGB of the GL picture equals the plain picture exactly.